With Program Blocks on, the editor outlines the work areas and rule groups it recognises. A drawing that is one cell short of a block gets no outline and no explanation, so it just looks like a block that was ignored. The same happens when a run finds nothing to do or ends because no rule applied: the user is not told why. I want these near misses outlined in a warning colour while Program Blocks is on. With the cursor on one, the message pane should say which cell is wrong, what it should be and what it is. When a run stops for lack of work, it should name the nearest near miss.

Today the test file covers the run panes, stepping, and how program blocks follow edits. It counts cyan pixels in a rendered scene to check the block outlines. Nothing covers a drawing that is almost a block. The view only knows about complete blocks, so one wrong cell makes a work area or rule group silently disappear. The user has no clue whether the shape is wrong or the interpreter is wrong.

The plan is to compute near misses next to the program blocks, each recording the cell that would complete it, and to give the view a list of them plus a lookup for the one at the cursor. Drawing them needs a colour no cell or block outline uses. The test can then count pixels the way CountCyan does: a strong red with green and blue in narrow low bands. Reusing the cyan outline was the other option, but then the user, and the test, could not tell a real block from a near miss.

The frame puts the explanation in the status bar, since that is where cursor feedback already goes. It must track which near miss it last showed. Otherwise every UI update would rewrite the message or clobber unrelated ones, and leaving a near miss should clear it. Run end is a separate case. "Nothing to run" and "No rule applied" should each get "Nearest near miss: …" appended, once per run. That explanation must work even with Program Blocks off, because a run fails regardless of the overlay.

The wording matters because users read it. It names the kind and origin of the block, then the part and cell, the expected colour and the actual state. For example: "Work area at (6,0,1): the cell (6,1,1) of the left post should be green; it is empty". A near miss should count as under the cursor when the cursor is on the missing cell or inside the block's extent. Cells outside it must give an empty message, so neighbouring coordinates are worth checking.

The test uses gravity.ts3 and breaks it one cell at a time. First, resetting (6,1,1) breaks the work area's post. There should be exactly one near miss, a visible patch of warning pixels, and the message at cursors on the post and inside the block but not at points outside. Turning Program Blocks off must clear both the outline and the message. A run then reports nothing to run and names that near miss. Next, I restore the post and reset (0,0,1), a rule group corner. The run should end after one step with "No rule applied" and a sentence naming that corner. QTRY is needed because block computation is debounced.

Alongside this, the view header needs the near-miss include and accessors. The frame needs the message updater and the two members that remember what was shown and which run was explained. The render and command-UI paths have to call these in the right places.